When a Host refuses a Controller, the Controller always says "pairing refused", whether the code was wrong, the Host is already controlled, it is the Host itself, client info was missing, or the Host is holding the device off for a while after too many wrong codes. Users should see the actual reason, and for a hold-off, how many seconds to wait. A remembered Host ID with no code should be caught on the Controller before it counts as a wrong guess. Large documents should no longer make a live Host look dead. When the Host stops, the Controller should say so.

Today `_onClose` maps any close code `policyViolation` straight to `remoteErrorPairingRefused`. It reads `closeReason()` only for the debug log line, so every refusal looks the same to the user. The worst case is the lockout: after five failures from one address within a minute, even the right code is refused. The user sees the same text as for a wrong code and keeps retrying, which only prolongs the hold-off. The host side is moving to fixed close reasons in `RemoteCloseReasons`, which is probably shared with the host code. One of those is `heldOff`, a template with `%1` for the seconds. That lets me match the reason on the controller and show a translated message in the controller's own language instead of the host's English.

I'll put the mapping in a static `refusalMessage`. The fixed reasons compare directly. For `heldOff` I take the text before and after `%1` with `section`, check that the reason starts and ends with those parts, and parse the middle as an int. Only a positive number gives the held-off message. Anything unmatched falls back to `remoteErrorPairingRefused`. That covers a wrong code and also an older host that sends a bare 1008 with no reason. I want the message shown as a notice, not just returned, so `_notice` carries it with a flag marking it as an error. Separately, when the host sent `closeRequestDispose`, I record `_disposed` and raise the non-error `remoteControllerModeHostStoppedMessage` notice. A policy close that this device started itself via `disconnect()` must not read as a refusal, so `disconnect()` sets `_closedHere` and the branch checks it. All these flags are reset in `connect`.

A remembered Host ID can come back as just the authority and a slash. Sent as it is, the host counts it as a wrong code and moves the user toward the lockout. So `connect` returns `remoteErrorPairingCodeMissing` when the URL path has at most one character, before any socket exists.

Liveness is the other problem. `_ping` sets `_pongPending` and treats a pong that has not arrived by the next tick as a dead host. A pong queued behind a document in either direction arrives late, so a healthy link gets aborted with `prompterErrorBrokenConnection`. I'll replace the flag with a `_heard` timer. It restarts on anything the host delivers; I hook arrivals with `remoteWatchArrivals` on the socket and its underlying `QAbstractSocket`. It also restarts on `bytesWritten` while bytes are still queued, because the host draining a large outgoing message is also proof it is there. The link fails only after `silenceMs` from the timings. That is a span of its own rather than one ping interval, so the `pong` handler goes away.

Logging changes too. Incoming frames other than tick values are logged through `RemoteFrames::summary`, one line per message rather than whole documents. The logged close reason is cut to `RemoteLimits::reasonChars`, since a peer controls that text. I also expose `localAddress()` through `remoteAddressText`; the host no longer checks the reported clientId against the link address, so that value probably needs a look wherever it is built.

Tests should pin down several things. A Host ID ending in a bare slash gets the "Enter the code shown on the Host…" message, repeatedly, with no server connection appearing. Wrong codes close with reason "Wrong pairing code". The lockout reads "The Host holds this device off for 60 s after too many wrong codes: wait, then try again", and a raw peer then sees a reason starting "Held off for ". A hand-made refusing server should also walk each reason, including an empty one, and check the text the controller shows for each.